The table of command-line cases in the CLI test is hard to read and to extend. Each case writes its arguments as a small lambda that takes the workspace and builds the argument list, even though most lambdas do nothing more than put file names under the test folder. The expected text and the stream redirections already use a plain "{}" placeholder for the folder. The arguments should be written the same way, as literal lists, so that every case reads as the command a user would type. The cases, statuses and expected messages stay as they are.

Today each entry in kCases carries a std::function that takes the Workspace and returns the argument vector. Most of these lambdas call w("plain"), w("enc"), w("new") and similar to turn a bare name into a path inside the test folder. Some take the workspace without using it. The test loop calls c.args(w) and hands the result to RunCliWith. That is the only reason the file includes <functional> and declares the alias W. The result is that every row opens with "[](W w) { return Args{...}; }", which buries the command under boilerplate and stretches many rows over several lines.

The table already has a convention that does the same job. The expected text and the CliScript fields standardInput and standardOutput write the folder as "{}", and InFolder replaces it with the workspace path. The loop already calls InFolder on both script fields. So the simplest fix is to use that same convention for the arguments. I will make Case::args a plain std::vector<std::string>, write paths as "{}/plain", "{}/enc", "{}/new", and in the loop map every argument through InFolder before calling RunCliWith. Afterwards the lambda, the alias W and the <functional> include have no remaining use, so I will remove them. Args stays, since it is still used elsewhere in the file.

I considered keeping the lambdas for flexibility, but no case builds its arguments from anything except the folder path. A second helper just for arguments would duplicate InFolder for no gain. One substitution rule for arguments, script and expected text is easier to explain, and I will note it in the comment next to the args field.

The edge cases come from how InFolder treats arguments that are not paths. Arguments without "{}" must pass through unchanged: "-", "x", "/dev/full", kPw, "E", "9x", and the empty string given to --passphrase-hex. The "disk full" case must still point at /dev/full, and the "auto refuses a stream" case still uses a bare "x" as output. I will confirm that InFolder only replaces the placeholder and leaves everything else alone, including an empty string. Paths with a subfolder, such as "{}/no/x", rely on "{}" being replaced as a prefix, which matches how "{}/stdout" already works in the script fields. The "output is the passphrase file" case uses "{}/key.txt" twice, so both occurrences must resolve to the same path for the refusal to trigger. They will, because each argument is substituted on its own.

Nothing outside this test file needs to change. RunCliWith still receives a std::vector<std::string>, and the workspace setup is untouched. The engine refactor in the command code, which moves the outcome switch into its own function, is separate work. These cases are what should show that its messages and statuses did not move.

The test should pin down exactly what it pins down today. Every row keeps its arguments, its status, the stream it reads, the expected substring and the files it checks. The rows are transcribed mechanically, with w("name") becoming "{}/name" and nothing else touched. If a placeholder were left unreplaced, a case that opens its files would fail loudly, either with a missing-file status or with a message naming a literal "{}" path; cases refused before any file is opened, such as "unknown cipher" or "encrypt auto", would still pass, so such a wrong substitution could go unnoticed.